The Zip signature values and extra-field IDs are defined twice: once privately in the archive reader and once in the writer's header. If the two copies ever drift apart, reading and writing stop agreeing. They should have a single shared definition that both sides use.

Right now the reader keeps its own anonymous-namespace constants for the end, Zip64 end, Zip64 locator, central and local signatures, plus kZip64ExtraId and kAesExtraId. The writer's header declares most of the same values as inline constexpr, along with kDescriptorSignature. Both copies sit in korvan::zip. So once the reader includes a header that brings in the writer's set as well, the names collide or become ambiguous. I'll move every signature and the Zip64 extra ID into one shared header, include it from both places, and delete the local copies. The structure sizes (kEndSize, kCentralSize and so on) stay where they are, because only the reader uses them.

The AES extra ID probably belongs with the WinZip AES code. The reader will include winzip_aes.hpp, but I still need to check that the header defines kAesExtraId before I drop the local one. The values must not change. A round-trip test should cover this: write an archive, including a Zip64 case, then read it back. That confirms the shared values still match on both sides.